The connection slots and the once-per-process defaults-loaded flag sit at namespace scope outside the library's single owner object, and the transport context is a function-local static. All of this mutable state should be owned by the one Client. The resets for tests and for the library should still leave the connections alone.

Today the Client holds settings, defaults, diagnostics, callbacks and the stage buffer. Client::reset and state_reset_for_tests put everything back by assigning a fresh Client{}, then restoring the seams, and in the test reset also the diagnostics and defaults. Once the connections move into the Client, that whole-object assignment would also wipe the ten slots, the transports' ports and the error reply. Those follow the connections' own set-up and close, and xch_reset_for_tests already clears the slots and defaults_loaded. The connections now carry owning members such as unique_ptr buffers and inflate state, so Client is probably no longer copy-assignable anyway.

My plan is to split the resettable fields into a ClientState base and derive Client from it with a Connections member. Both resets assign only the base slice, so the connections survive. I expose them through xch_connections(), alongside plat_seams() and cfg_defaults(). Equality moves to ClientState, so the test for exports with no effect compares the base slice. A test should show that reset leaves the connections untouched.